The settings tests, and the other test sources, do not follow the formatting the rest of the code uses. Trailing comments have two spaces before them. Brace initialisers have a space before the brace. Long calls and string expectations wrap in ways the formatter would not choose. Running the formatter over these files today produces a large unrelated reshuffle, which buries real edits in review noise. I want the test files brought into line with the formatter's output, with no change in what any test checks, so that later edits show only their real content.

The settings tests currently have a hand-made layout. The trailing comments carry two spaces before the slashes, as in the NumberCase fields and the "reading never creates it" note. The parameter list of INSTANTIATE_TEST_SUITE_P starts on its own line after the macro name. Each NumberCase has a space before its brace. The long expected-file literals in the update, append and first-run tests begin on the same line as EXPECT_EQ(file(), and are hung under it. None of this is what the formatter emits, so any formatting pass over the file would rewrite these spots together with whatever real change is being made.

I want to apply the formatter's output as it is, rather than hand-tune some spots and leave others. A partial cleanup would keep the file unstable under the tool, and that instability is exactly the problem. The same pass should go over the sibling test files at the same time. These include the settings-struct tests, the outline and record-table tests, the atomic-file tests and the parse tests. Otherwise the tree stays mixed. In those files the formatter also splits one-line listener overrides such as inserted() into braced blocks. It moves the equals sign of the kEveryKey initializer onto the continuation line. It re-wraps the count_if lambda in the record-table test.

The points to watch are ones where layout could change meaning, and in C++ here it cannot. Adjacent string literals still concatenate the same way whether the first sits on the EXPECT_EQ line or the next. Each expected file keeps its exact bytes, "\r\n" endings included, as long as no literal is split or merged by hand. Comment text must stay word for word. This matters most for the short notes in BlanksQuotesCommentsAndDuplicates, which document why the file before the first section or the unclosed "[Base" line is ignored. Where comments sit on consecutive lines, the formatter keeps them aligned with each other using one space as the minimum gap. I should accept that rather than forcing single spaces everywhere. The NumberCase values must keep their order and numbers. These include "$80000005" to -2147483643, "-$FF" and "2147483648" falling back to kDef, and the empty string. The PrintTo output used for naming parameterised cases depends only on the text, so the reported names stay the same.

I should not reflow the long comment inside the INSTANTIATE_TEST_SUITE_P call. It is still two comment lines describing what the file syntax adds over the integer syntax. It simply moves to align with the new argument indentation. Rewording it would mix content with formatting.

No production code needs touching for this. Whether the formatter configuration itself needs adjusting or already gives this style is something I still need to check before I run it. The result has to be what the tool gives, so the output and the configuration must agree.

For verification, no new test is called for. What matters is that the existing suite compiles and every case still passes with the same parameter names. A second run of the formatter over these files should also produce no further changes. That idempotence is the property the whole exercise is meant to secure.